The capture reader trips over real present-monitor files. A CapFrameX preamble longer than a few lines probably gets the file refused. CPUStartTime is sometimes seconds rather than ms. Counter rates that are not a standard rate get forced onto one. A single wrapped or negative cell fails the whole file. FrameType and the animation-error columns from PresentMon 2.1+ are ignored. I want these files read correctly and generated frames told apart from the application's own. The stats line should report displayed and application rates and the file's own animation error, so frame-generation captures can be judged.

Today the reader seems to handle only the tidy cases. The other test file still expects a negative ms cell ("-4") at the end of a row to fail with "line 3: not a number of ms". It expects a negative MsUntilDisplayed in JSON to fail with "frame 2: not a number of ms until displayed". So one bad cell costs the whole file. CaptureRow carries an int8_t dropped and nothing about FrameType or animation error. CaptureFacts sums only latencies. The preamble skip, the CPUStartTime unit and the tick-rate snapping probably rest on fixed assumptions: a line cap, ms, and the nearest standard rate. I need to confirm each in the reader before changing it.

My plan is to let a wrapped or negative cell cost only its cell. It is read as not known and counted in a per-row skippedCells. It should not break the tick fit either, which is why the stream gains fitSteps and fitMs summed only over sound rows. For animation error I add kLargestAnimationErrorMs. Anything beyond 1000 ms either way is a wrapped counter, marked errorRejected and kept as NaN. I prefer this to clamping, because a clamped value would still pollute the max. Rows get a CaptureMotion holding error, AnimationTime, CPU start, present time, MsUntilDisplayed and MsInPresentAPI, with NaN where the file says nothing. Rows also get a generated flag, true for any FrameType other than Application, so Repeated and unknown generators count too.

The CPUStartTime unit should be told from its steps against the frame times, the same way MangoHud's elapsed is. Trusting the header alone doesn't work because both writers use the same name. The tick-rate fit should keep its fitted value unless it lands within 1 % of a usual rate. The preamble should be bounded by bytes (64 KiB), not lines. That keeps a runaway non-capture file from being scanned forever while still accepting long comment blocks.

In this test file I pin each of these down. For the preamble, I build roughly 60 KiB of "//" lines. That must read as "CapFrameX CSV". Twice that must be refused with "not a capture". For CPUStartTime, unit 1 and 1000 over 70 rows must both span 69 s, for the older and the newer layout. For tick rates, 2.4, 10.3 and 9.7 MHz stay as fitted, 9.95 MHz snaps to 1e7, and 3.6 MHz snaps to 3579545. I also move the JSON QPC ticks off a zero origin to 700000, so the fit can't lean on a zero first tick. I add a JSON run timed from CPUStartQPC with CPUBusy and CPUWait, which must still fit 1e7.

The fixture presentmon24_framegen.csv carries the framegen case. The other test lists it at 11 shown, with one MsUntilDisplayed wrapped. There are 12 kept rows with odd rows generated, and each row is 3 ms from CPU start to present. Row 2's animation error is rejected and row 4's MsUntilDisplayed is NaN. The unknown generator 'Acme Frames 2' is named once on the notes stream, and known ones are not. Summed, that gives 6 generated, 11 displayed, 5 application-shown, animation-error count 11 with max 0.001 s, 1 rejected and 2 skipped cells. The displayed rate is 10/0.1105, and the application rate is that times 5/11.

Boundaries matter too. A CPU-timed file (presentmon2.csv) has cpuStartSeconds equal to seconds, presentSeconds NaN, and error 0. A file without these columns has NaN motion and nothing generated. A JSON FrameType of null is not generated. Elsewhere the header gains frame_fate.h and renames kMachineFactSize, and the stats file adds the two rate functions. Both need checking wherever they are used.